The tests that build large G-code and router programs line by line glue each line together with chains of string concatenation, so every iteration makes throwaway temporaries. The tests should build their input by appending pieces straight onto the buffer, so they stay cheap and read consistently across suites.

In the DXF test that feeds a drawing in as it goes, the loop runs 20000 times. Each pass builds a line as "G0" + to_string(n % 4) + "X" + … and then adds the whole thing to gcode with +=. The + chain builds the line in a temporary string before the final append, and that is wasted work in a loop this long. The HPGL and router tests loop 60000 and 90000 times and use the same pattern. I want one idiom across all of them: a variadic Append from core/append.h that writes each piece directly onto the target.

The text produced has to stay byte-for-byte identical. That means the same order of "G0", digit, "X", number, ".5Y", number. The conditional I/J suffix and the "\r\n" terminator stay as plain += because they are single pieces. The LAYER lines already go through AppendLine. I still need to check that this file already includes core/append.h, or add the include as the other test files do. Append should accept both std::string temporaries and string literals. The existing assertion that the written-as-it-goes output equals the whole text is what pins down that the content is unchanged.